When a list shows only part of a table (a query with a WHERE clause), jumping to a row near the end of the list finds its place by counting every row before it from the start. For a whole table, rows nearer the end are already counted from the end. Filtered lists should get the same shortcut whenever the number of rows in the list is already known and still current. The place found must stay right even after other users add or delete rows. Long filtered lists matter because counting from the start is slow for rows near their end.

Right now `countBefore` picks `AroundCount` unless `nearerTheEnd(value)` holds. In that case it uses `AroundCountAfter`, which subtracts the count of rows at or after the value from a total taken over `RDB$DATABASE`. That statement is probably only available for a whole table, so a filtered list falls back to counting from the start. The store already keeps a count of the rows the controls were given, and the mark it was counted under. If that mark still equals `storeMark()`, the held count is the list's length, so rows before equal the held count minus the rows with value at or past the row's value.

I am adding an `AroundCountFrom` statement, "SELECT COUNT(*) … D.col >= :PROCURADO_0", placed in the enum right after `AroundCountAfter`. With all count statements first, the check that the statement's columns match `m_columnFields` can become `which > AroundCountFrom` instead of listing each count kind. The exposed `countHeld()` and `countHeldMark()` give the query access to the store's count. `AroundCountAfter` stays preferred when it exists. The held count is used only when it is non-negative, its mark is valid, and the mark matches the current store mark, because a stale count would put the row in the wrong place. The result is clamped with `qMax(0, from - n)` so that rows added by others since the count cannot make it negative. It is adjusted only when the fetched count is valid. This gives an estimate like the other counted places, and the existing tie and placement handling downstream corrects it.

The jump test should run twice: on a whole table and on a list filtered by `TP_SIT`, with some rows marked out. It should refresh once, as window activation does, and check that `recordCount` still matches the expected list. Jumps should land on the right ids within their ties, including after another connection changes rows.